GameField has grown into one class that does everything. The field's screen geometry constants and its look, meaning scenery updates, styles, map building and the energy colour ramp, all sit next to the game rules. That makes the rules hard to read and the presentation hard to test on its own. I want the view geometry and the visual look moved into their own parts of the field, and gameplay behaviour and what is drawn must stay exactly as they are now.

Right now GameField owns the static fieldViewX/fieldViewY/fieldViewWidth/fieldViewHeight constants. It also owns the presentation routines: BuildEnergyColourRamp, UpdateScenery, UpdateTubeBubbles, SetStyle, BuildScopeDecals, the map builders and GetVisibleCellRect. BuildEnergyColourRamp picks a colour set from levelNumber / 20, clamped to 0..3, runs per-channel curves and writes colourTable. Nothing is broken. The problem is that rules and rendering share one class.

I'm splitting the field into a FieldView that holds the geometry constants and the visible-cell rect, and a FieldLook that holds the look routines. GameField reaches them through members named view and look. FieldLook keeps a reference to its GameField and reads and writes field state through it, for example field.levelNumber, field.energyColourSets, field.colourTable, field.bubbleTimer, field.fishes and field.ryushki. I'm leaving that state on GameField for now. Moving the data too would touch much more code, and a reference-based split keeps the move mechanical. That only works if FieldLook is allowed to reach those members, so access to them probably needs a friend declaration or a public section; I still need to check. RemoveChain stays in GameField, so it only needs its fieldViewX/Y uses qualified as FieldView::.

Every caller has to be updated: UpdateFrameSteps calls look.UpdateScenery and look.UpdateTubeBubbles, ShowMap calls the map builders through look, and the bot, the test helpers and the field-view hooks use the FieldView:: constants and view.GetVisibleCellRect. The tests should confirm that screen-to-cell mapping, long-chain text placement and the colour ramp per book come out the same as before.